Several behaviours of the 3D plot canvas have no tests: how a brush that carries a picture paints, how a chart font is applied to the canvas, what resetting the canvas state restores, and how darkening treats solid and hatched brushes. A later change to any of them could slip through unnoticed and alter how charts look. Tests are wanted that pin each one down: pattern filling and what an empty picture means, font zoom rounding and character spacing, the full black-on-white reset, and which colour darkening changes for a hatched brush.

I want tests for canvas behaviours that other parts of the chart code rely on but that nothing checks today. I will add them next to the existing ChartPens and ChartCanvas tests, using the BitmapCanvas helper so I can read real pixels back. ResetState compares against the default font name and size, so the file also needs the PlotSystem header. My guess is that GetDefaultFontName and GetDefaultFontSize are declared there, but I still need to check that.

First, brush pictures. A TChartBrush whose image holds a bitmap should paint that bitmap as a tiled pattern when the canvas takes it through AssignBrushColor. I make a 2×2 green picture with one blue pixel at the origin and fill an 8×8 rectangle. Tiling should give 16 blue and 48 green pixels, and the back mode should be cbmOpaque. The edge case is an empty bitmap. It should count as no picture at all: a fill in red, with clNone as the background, paints every pixel red, and the canvas brush keeps no bitmap. This is the case a careless check such as "image is non-null" would get wrong, so I test it explicitly.

Second, AssignFont. The canvas scales the font size by FontZoomPercent. With size 11 at 150% the exact value is 16.5, and I expect 16, which is round-half-to-even. A case that lands exactly on a half is the only kind that can tell banker's rounding apart from round-half-up, so I pick 11 and 150 on purpose. The chart font's PixelsPerInch should be set to match the canvas font's. Its InterCharSize should reach the device, which I read back with GetTextCharacterExtra on the canvas handle. Setting the spacing back to 0 and assigning again must clear it, so that a spaced font leaves nothing behind on the device.

Third, ResetState. I first push every piece of state away from its default: pen colour, width and style, brush colour and style, font colour, style, charset, name and size, BlendTransparency, the back colour and mode, and the text alignment. I also assign a font so LastFont is set. After the reset I expect a black solid pen of width 1, a solid white brush, and a plain black font with DEFAULT_CHARSET and the system default name and size. BlendTransparency should be 0, LastFont null, the back colour white, the back mode transparent, and the alignment 0. Clearing LastFont matters because a stale pointer there would let a later AssignFont be skipped.

Fourth, InternalDark. For a solid brush it subtracts the amount from each channel and stops at zero: PlotRGB(200, 100, 50) darkened by 64 gives (136, 36, 0), and the blue channel shows the clamp. For a hatched brush (bsCross) it should leave the brush colour alone and darken the background colour instead: white by 128 gives (127, 127, 127). I check that the brush colour from the earlier call is still unchanged after this second call.

I am not changing any production code here, only writing down the current behaviour. The related tests for cylinders, buffers, gradients and axes cover other areas and need nothing from this file.